Several of our C++ extension sources carry their own private copies of the same small Python C-API helpers: turning a new reference or a pending error into an object, stepping an iterator, reading an integer-like value, and getting the UTF-8 text of a string. The copies can drift apart. We want one shared definition that every module uses, with the behaviour each module has today unchanged.

In this file, `steal`, `next_or_null`, `as_integer` and `utf8` are defined in an anonymous namespace. `analysebase` uses them: `utf8` for the delimiter and `steal(PyObject_GetIter(...))` to build the row iterator. Another module has its own `next_or_null` and `iterate`, plus an `item` helper. The shared header that already holds inline helpers such as `multiple_of` and `write_to` is the natural home. I am adding inline `steal`, `iterate`, `next_or_null`, `as_integer` and `utf8` there, with the same bodies, and deleting the local copies. A local definition with the same name would probably clash with the header one as an ambiguous call, so every copy has to go. `analysebase` then calls `iterate(source)` instead of building the iterator by hand.

Behaviour has to stay the same. `next_or_null` still tells the end of iteration (null, no error) apart from a raised error. `as_integer` still goes through `PyNumber_Index`, so bools and numpy integers are accepted and the -1 error sentinel is checked. `utf8` still keeps lone surrogates through "surrogatepass". Other modules with their own copies still need a look. Tests should pin down that a titles-first file, a custom delimiter and an iterator that raises partway through behave as before.